The workbench converts between its single-byte file text and Qt strings in several places, and each place spells out its own Latin-1 conversion. The editor, message panes, main window and progress window should all share one conversion so they cannot drift apart.

Today TfrmQVEdit::LoadDocumentBytes calls QString::fromLatin1 with a size cast to qsizetype. DocumentBytes goes the other way with toLatin1().toStdString(). The main window keeps private Latin1 and Bytes helpers and the message panes a private Latin1 helper, in anonymous namespaces that do the same thing. ProcessWindowProgress::SetActivity inlines the fromLatin1 call on a std::string_view. I am moving the pair into one shared workbench header and including it wherever it is used, so the inline copies and the file-local helpers go away. Latin1 has to accept a std::string_view as well as a std::string, because the progress window passes a view.

The behaviour should stay byte-for-byte the same. Every byte maps to U+0000–U+00FF on load. On save, Qt's toLatin1 handles characters outside Latin-1, which probably means they become '?'. A test should check that all 256 byte values round-trip exactly through Latin1 and then Bytes, embedded NULs included, since the length is passed explicitly.